Right-clicking in the empty space to the right of a misspelt word at the end of a line opens a context menu that offers spelling suggestions, Add to Dictionary and Ignore for that word, even though the pointer is not on it. Spelling items should appear only when the pointer is actually over the misspelt text, just as links already work.

Today ContextMenuAt hit-tests the click point with m_view.HitTest and passes the nearest position to AddSpellingItems. That function only asks Marks().SpanAt whether the position falls inside a misspelt span. HitTest snaps to the nearest place, so a click well right of "wsa" at the row's end lands at the word's end and still counts as on it. LinkAt already guards against this. After finding a span, it checks the caret geometry at that place against the pointer, so blank space past the text, or below the last row, is rejected. I'll generalise LinkAt into MarkAt(point, mark), which checks for the requested TextMark, and have AddSpellingItems take the optional point. With a point it uses MarkAt with kMisspelt. Without one, as when the menu is opened from the keyboard, it keeps the caret lookup via m_view.Active(). This reuses the existing geometry check rather than duplicating it. ShowLinkAt and OpenLinkAt then call MarkAt with kLink.

The existing suggestion test puts "wsa" mid-line, followed by " here". I'll shorten the note so the wrong word ends the row. Then I'll add a check that a right-click far to the right on that row, at x 400, gives no "Ignore" entry. The earlier assertions stay in place: a right word gets no spelling items, replacement is one undo step, and a stale menu does nothing.